CheckProfilePath reports a refusal through the thread's last error as a side effect, and hands back only a bare bool. That mixes it with the other helpers that now return their failure reason directly. Callers have to know to read the last error afterwards. The check should return its refusal reason (access denied) itself, so callers can forward or set it explicitly. UnsafeProfileText should keep telling which path failed and why.

Today CheckOne sets the last error to kAccessDenied whenever UnsafeProfileEntry gives a reason. It also records the path and reason in unsafe_text and returns false. CheckProfilePath then just passes that bool up. It may fail on the target path itself, when the path lies outside the profile. Otherwise it may fail on the profile folder or on any step below it. I want CheckProfilePath to return Outcome<> the way StorePrivateKey, FileTimeToSystemTime and NameToStr are moving to. So CheckOne should stop touching the last error and only fill unsafe_text. CheckProfilePath builds one Failure{error::kAccessDenied} and returns it from every refusal branch. The outside-profile branch needs to be spelled out as a check followed by an empty success. Parts skipped as "." and the early clear of unsafe_text stay as they are.

The header needs to include the outcome header and update its comment. Callers have to change too. ReadSnapshot, at both of its checks, now sets the last error itself from safe.error() before returning nullptr. StorePrivateKey forwards the failure as its own Outcome. A test should pin down that a refused path yields a failure with kAccessDenied and fills UnsafeProfileText. A passing path should yield success with empty text.